When gdb places a breakpoint on a different line than the one asked for, the editor's mark should move to match. When one file is open in two documents under different short names, both should show the same breakpoint marks. A toggle in either should update both, with the breakpoint table changed only once.

Right now the frame moves a single view's mark with SetBreakpointMark. Marks live in each view's line styles and are kept in step through SyncMarks. A second document of the same full path, for example one opened with the full path as its short name, does not learn about marks set or moved in the first. I want the manager to own these operations: set or move a mark in every document of a full path, whatever short name it has. The frame then only calls the manager, and ToggleBreakpointAt goes through the same route. Lines stay 1-based as in the table.

The existing breakpoint test should pin this down. With the host records at 4 and 20, moving the mark from line 3 to line 4 leaves the marks at 0-based 3 and 19. Then I open a twin with OpenDocument(path, path) and check that it is a distinct view showing the same marks. Toggling line 0 in the twin should mark the first view too. The host should gain exactly one record, 1, and not one per document.